While a zoom animation runs with the mouse resting still, the photo slowly drifts toward the top-left. It moves by up to a pixel each frame, so a long zoom visibly slides away from the spot the user aimed at. The pixel under the pointer should stay put for the whole animation, as long as the pointer stays where it is.

In ShowImages, every frame that zoom differs from zoomTarget, the code asks WindowToImage which photo pixel sits under the pointer. It then steps the zoom with image_view::stepZoom and recomputes scrollX and scrollY through CalcScrollX/CalcScrollY so that pixel lands back under pointX, pointY. WindowToImage yields integer coordinates, so each lookup truncates. Because the anchor is looked up again every frame from the scroll position the previous frame set, the truncation error compounds instead of cancelling. The result is a steady creep toward the top-left. Rounding instead of truncating might shrink the error, but it would still re-derive the anchor from already-quantised state each frame.

I will capture the anchor once and reuse it while the pointer rests. New members on PhotoEngine hold whether an anchor is set, the raw io.MousePos it was taken at, and the image pixel. I retake the anchor when there is none or when the mouse position differs from the stored one, so moving the pointer mid-animation still re-targets. When zoom equals zoomTarget I clear the flag, so the next animation starts fresh. A new zoom target set mid-animation while the pointer is still keeps the old anchor, which is the same pixel anyway. A test should run many animation frames with a fixed pointer and check that the image pixel under it is unchanged at the end.